Every handler on our forms (settings form, main form, import window) wraps its own body in the same exception guard. It is boilerplate, it buries the real work one lambda deep, and a new handler that forgets it lets an exception escape into the Qt event loop. I want every handler reached from a button, action, timer, check box, grid edit button or media player signal to run inside the guard automatically, with handler bodies holding only their work. Anyone who calls a handler directly, such as a test or the import benchmark, must still get guarded behaviour.

Today each slot in TAyar1F, for example ZvWinButton5Click, ZvWinButton1Click, ZVRXDBGrid2EditButtonClick, ZvWinButton2Click and KapatExecute, opens with guarded([this] { ... }). TMainF does the same in FormShow and KapatExecute. The wiring uses plain connect, so the guard is only there because each body remembers to add it. That is the weak point. A slot written without the wrapper still compiles and still works until something throws.

The guard belongs to the connection, not the body. I will add a connectGuarded next to guarded in Guard.h. It takes the same sender, signal, receiver and member pointer as connect, and it runs the member call inside guarded. Then I switch every connect in the TAyar1F constructor and in TMainF::wireHandlers to it, including the click helper lambda. Once that is in place the wrappers inside the slots are redundant, so I strip them and leave the bodies as plain statements. The code also allows a second approach: keep guarded in every body and leave the wiring alone. I reject it because it keeps the thing people forget in the place where they forget it. Having guards in both places would also nest them for no reason.

connectGuarded has to forward signal arguments the way connect does. QAbstractButton::toggled carries a bool that CheckEFEKTClick and CheckSESClick probably ignore. TZvBtnEdit::OnBtnClick carries a QObject* sender, and EditSESBtnClick needs it. Today EditSES and EditSES2 go through a lambda only to pass sender on. If connectGuarded forwards arguments and tolerates slots that take fewer of them, I can bind &TMainF::EditSESBtnClick directly and drop those lambdas. Timer1's timeout and MediaPlayer1's OnNotify need the same treatment, so the helper must stay generic over the signal signature.

Some slots are also reached without a connection, and those lose their guard. FormShow is the main one. It is probably called from showEvent, so I need to check that path and wrap the call in guarded there, otherwise a damaged table file could throw out of a show event. The import benchmark calls window.ZvWinButton1Click() directly, so it should include Guard.h and call it through guarded. I will put a note above each public Q_SLOTS section in the three form headers saying that connections supply the guard and that a direct caller must guard the call itself, so the rule is visible where the slots are declared.

Tests that called slots directly, such as form->ZVRXDBGrid2EditButtonClick() or importWindow->ZvWinButton1Click(), would now skip the guard and test a path users never take. I will change them to emit the grid's OnEditButtonClick signal or use QTest::mouseClick on the button, so they go through the guarded connection. The behaviour they check must not change. A non-RESIMYOLU column opens no dialog and leaves Hediye_T in dsBrowse. A cancelled dialog changes nothing. A path the code page cannot hold shows the unstorable-path message and leaves the stored value alone. The import window opened from ZvWinButton2 still works when driven by a real click.

Beyond those tests, one check should prove the guard actually sits on the connection: a handler that throws when triggered through its signal should produce a message and not escape the event loop. I also need to make sure close() from KapatExecute and the toggled signals fired while the program sets a check box still behave as before under the new wiring.